The screenshot tool captures every ledger page and the accounts view, but it never shows the journal. Now that the main window has a journal page, the tool should also capture it for the current month, once in the account style and once in the business style. That way both layouts can be checked by eye along with the other pages.

Right now the tool builds TDM and TfrmMain, installs the ledger pages and saves one image for each ledger page. It then switches to page 1, selects FinaTypeMoneyAction and saves "accounts". The GUI's main now calls installJournalPage. The screenshot tool does not, so the journal page never exists there. I'll install it the same way, just after installLedgerPages, and keep the returned reports::TFinaLogPage pointer so I can drive it directly. That needs includes for JournalPage.h and reports/forms/uFinaLog.h.

For the captures, I show page 2, which is probably where the journal lands; I should check that index against installJournalPage. Then I call chooseQuickView(5). The CLI accepts views 1..5, and my reading is that 5 means this month, but that mapping still needs checking. I save "journal", switch the style to Business and save "journal-business". After that I put the style back to Account, so the page doesn't carry the business style into anything that runs later. Driving the page through its API is simpler than faking clicks. Both files should come out non-empty, and the `ok &=` chain will report a failed save.